The forms' legibility check in the test support misses two kinds of fault. A word hidden under a picture still counts as readable. Each data text is matched word by word in drawing order across the whole job, and other words may sit between its words. So a field whose words end up scattered still passes, and so does a field printed once where the form should print it twice. The check should fail in these cases. It should still accept a field that wraps onto its next line, and a long memo whose lines interleave with another column.

Today `legibilityFaults` gets the job's rules through `pageRules`. It joins the letters of every found word into one string with the blanks removed. Each data text is then looked for token by token, in order, across that whole string. Other words may come between its tokens, and a match may use letters that an earlier text already matched. That is why a field split across the page, or printed only once but listed twice, still counts as found. Pictures play no part, so a word a picture covers still counts as read.

I'll gather each page's pictures from the job's Picture ops, converting dots to points the same way `pageRules` does, and hand them to the check beside the rules. A picture covers a word when the two overlap by more than `kSidePt` across. Vertically the overlap has to exceed a small share of the word's height. The top of a word's ink box leaves room for accents that capitals don't have, so a picture sitting just above its caption must not count as covering it.

The data check gets stricter. `readable` becomes a list kept per page, so a field has to be found whole on one page: its letters, without blanks, one after another with nothing in between. A field that wraps still passes, because its next line is drawn right after it. A text listed twice must be found at two places, so a place can serve only one field. Memos can't meet that rule, since their lines run across pages and share lines with another column. They go in a separate `flowing` list that keeps the old in-order word search, and the job overload gets a parameter for it with an empty default. The tests should pin down the covered word and the caption under a picture, the two-line field, the scattered field, the field printed once but listed twice, and the memo interleaved with another column. Callers that currently pass memos in the data list probably need to move them to `flowing`.